None of the Ekoto programs (ekoto, ekoto-say, ekoto-pa, ekoto-score) can report their version. Each should answer --version with its name and the packaged version, and exit. The GUI should do so even without a display. This lets users and bug reports say which build is installed.

In ekoto-score, the argument loop in Run accepts --show, --accent and one path that does not begin with '-'. Anything else falls into the else branch, so --version is probably treated as an error. I am adding a --version branch that prints "ekoto-score " followed by EKOTO_VERSION with puts and returns 0 straight away, before any file is read. EKOTO_VERSION is already a string macro, since the GUI hands it to setApplicationVersion, so it can be pasted onto the literal. I am not adding a separate pre-scan of argv, because the loop already walks the arguments. I am also updating the usage comment at the top of the file.

The other programs get the same treatment. ekoto-pa and ekoto-say each get their own branch and a usage line. The GUI has to check argv before QApplication is created, because that needs a display. A single test runs all four programs with --version. It checks that each output is exactly the program name, a space, the upstream part of the newest debian/changelog version, and a newline.